The page board view spends too long on ordinary drawing. Loading a page fills two whole boards with white before anything is drawn. Each drawn line segment is rasterised twice, once into the board and once again onto the window. Every repaint paints white across the whole area and then copies the board over it, which wastes time and can flash. I want page loads, live drawing and repaints to be noticeably cheaper. What the user sees must stay the same: a white page, strokes matching the board exactly, the pointer still visible, and white beyond the board's edge.

Today `MakeBitmaps` creates the page and board DCs, selects the bitmaps, and calls `FillRect` with the stock white brush over the full `boardWidth_` by `boardHeight_` on both. A page load therefore pays for two full-board GDI fills. Opaque white in our pixel format is all ones, so the same result comes from writing 0xFF straight into each bitmap's memory. I plan to use the `GetBitmapBits` accessor with a `BitmapBits` result to reach `data`, `stride` and `height`, and fill `stride * height` bytes, casting to `size_t` before multiplying. I still need to check what a failed `GetBitmapBits` means here. If it can fail in practice, the bitmap would never be whitened, so I may need a `FillRect` fallback.

In `DrawLine`, when `intoBoard` is set and `boardDC_` exists, the segment is drawn into the board with `Segment`. The same call then runs again on the window DC with the scroll offset subtracted. The window is just a view of the board, so the second rasterisation produces the same pixels at full cost. Instead I will `BitBlt` the segment's bounding box from `boardDC_` to the window. The box is grown by `width / 2 + 2` on each side to cover the pen's thickness and its end caps. When the line does not go into the board, there is nothing to copy from, so that path keeps drawing with `Segment` directly.

The copy brings a side effect. The blit overwrites whatever the window showed in that box, including the pointer, which is drawn only on the window. So after the copy I redraw it with `DrawPointer` whenever `pointerX_ >= 0 || pointerY_ >= 0`, offset by `scroll_`. Another edge case is a stroke near an edge of the board. There the grown box can start at negative board coordinates, or run past `boardWidth_`/`boardHeight_`, and I should confirm that copying from outside the bitmap leaves nothing odd on the window. I also need to confirm that `width / 2 + 2` really covers every pixel `Segment` touches, especially for wide or transparent pens.

`OnPaint` currently fills the whole rectangle `r` white and then blits the board over it. Every pixel inside the board is painted twice, and the white can show briefly before the copy. Only the area past the board's edge needs white. I will fill just two bands: the part of `r` to the right of `boardWidth_ - scroll_.x`, and the part below `boardHeight_ - scroll_.y`, each clamped to `r`. The corner is covered by both bands, which is harmless. The existing `BitBlt` of `r` from `boardDC_` stays as it is. Adding `<cstring>` is needed for `std::memset`.

Tests should pin down several things. After `MakeBitmaps`, every pixel of both bitmaps reads white. After `DrawLine` with `intoBoard`, the window pixels in and around the stroke equal the board's at the scroll offset, including for wide pens and strokes at board corners. The pointer remains drawn after a stroke passes under it. A paint with the view scrolled past the board's right or bottom edge shows white beyond the board and unchanged board content inside it.